The layout engine currently knows how to size and place every kind of view itself. Text, images, symbols, shapes, gauges, frames, stacks, labels and charts all go through one central switch over the node kind. Adding or changing a view kind means editing that switch and pulling in headers for charts, images and symbols. We want each kind of view to own its sizing and placement, the way it already owns other per-kind behaviour. The engine should keep only the per-pass size cache and the rules several kinds share, such as stacks and aligned placement. Layout results must not change.

Today the header gives `LayoutEngine` a public `sizeThatFits`/`place` pair and a private set of per-kind helpers. Those are `computeSize`, `textSize`, `frameSize`, `gaugeSize`, `placeGauge` and `placeZStack`, along with the stack machinery. `computeSize` switches on `node.kind()` and dispatches to them. The source file also carries kind-specific logic in its anonymous namespace, including the flexible-frame `FlexAxis` rule, `shrunk`, `finiteOr`, and an `isTransparent` that tests for `NodeKind::group` or `NodeKind::custom`. The engine ends up depending on Chart, ChartLayout, Image and SymbolCatalog. Every new kind widens it further.

The fix is to have the cached `sizeThatFits` call `node.type->sizeThatFits(node, proposal, *this)`. Each NodeType then implements its own sizing and placement. Stacks, ZStacks, groups, custom views, spacers, labels and the accessory background move into their own files. `isTransparent` becomes a question to the type: does `inStack()` report `children`?

An alternative would be to keep the switch and only split its cases into free functions. That leaves the engine as the registry of kinds, so I'm not taking it. Once types are outside the engine, though, the shared rules must be reachable from outside. So `Axis` and `Item` move to the public section. `items`, `spacings`, `stackSpacing`, `stackSize`, `itemSize`, `placeStack`, `placeAligned` and `placeCentredAt` become public too, and `measurer()` is exposed for text.

The spacing helpers change shape. `items` becomes static, with an overload taking a plain vector of children. A label needs this to list its icon before its title without being a container in the usual sense. `spacings` no longer reads the stack node; it takes a spacing value. That lets a group pass `kDefaultSpacing` and a label pass `kLabelSpacing`, while `stackSpacing(node)` gives the stack's own `length` or the default. `centredIn` moves to namespace scope so types can centre content. `stackSizes` stays private, and its `lazy` parameter loses its default, since only `stackSize` and `placeStack` call it. `settleTransparentFrames` also stays private.

There are edge cases to carry over exactly. A group with one item sizes as that item via `itemSize` on the vertical axis, and places it directly in the frame. With several items it lays them out as a centred vertical stack. A ZStack takes the maximum of its children's sizes and aligns each child in the full frame. A spacer's size is at least its minimum, which is never negative, on both axes. Lazy stacks must still give items their ideal length. The `sanitized` clamp on NaN and negative sizes, plus the per-proposal `sizeCache`, must stay in the engine so every type benefits. Every kind that used to be a switch case needs a type implementation, including text, image, symbol, shapes, frames, gauges and charts. Any kind left without one would lose its layout, so each needs a check.

Tests should pin down that layouts are unchanged across kinds. They should cover stack spacing next to spacers and with empty views dropped. They should cover groups and custom views flattening into a parent stack, single- versus multi-child groups, the label's icon-first order and its spacing, and ZStack alignment. Cache hits on a repeated proposal should be tested, and so should the sanitising of bad sizes returned by a type.